The Stop-ends-sweep test checks that the abort from a Stop reaches the analyser before the next run's sweep. It only reads the simulator's own command record, so it sees what the simulator got, not what actually passed on the wire or when. I want the same order confirmed from a record of the traffic between the program and the simulator, with a time on each command. The test should also print how long each round took from the Stop to the abort and from the F5 to the next sweep, so slow or late aborts are visible across rounds.

Today the fixture adds the resource to the ScpiSimulatorProcess and gives the program that resource's name in ORV_VISA_RESOURCES, so the program talks to the simulator directly. Each round records the size of m_sim.Commands(kResource) at the Stop and later checks the order within that list. It also prints how long after the F5 the next run's sweep reached the analyser, and at the end it reports in how many rounds that sweep came within 2 s of the F5. All of this comes from the simulator's side. Nothing in the test says when a command left the program, and nothing gives the Stop-to-abort time at all.

The LoopbackRelay already sits between a program and a target port for the reset and close tests, so I'll reuse it and have it keep a log. Every time it passes client bytes on to the server, it appends to a per-pair partial buffer and splits it on '\n'. It drops a trailing '\r' and skips empty lines, then pushes {steady_clock time, command} into m_log under the lock. Log() returns a copy. A command the relay ends a connection at in place of passing it on never reaches the logging call, because logging happens only after a successful SendAll, and the header comment says so. Timestamps are taken once per received chunk, so several commands arriving in one read share a time. That is fine for ordering, since their order in the vector is kept.

In the test, m_relay becomes a std::optional, so it can be built from the port AddResource returns and reset in TearDown after the program is gone. Start() then hands the program m_relay->ResourceName() instead of the simulator's name. I capture stopPressed with Clock::now() right before the Shift+F5 chord. I assume Clock is steady_clock, to match the relay's timestamps, and the existing `pressed` time for the F5 should be on the same clock; I still need to confirm that alias. The alternative was to timestamp inside the simulator, but that would only restate what the simulator already gives us. The relay shows what actually passed between the two processes.

The log spans every round. So I search it for the first "ABOR" at or after stopPressed and the first command at or after `pressed` for which StartsSweep is true. Filtering by time keeps the searches from matching earlier rounds' traffic. If either search finds nothing, I ASSERT_NE with Diagnostics(). The test then expects the abort iterator to come before the sweep iterator, and the abort's time to be before `pressed`. That second check pins down that the abort went out at the Stop and not with the next run. Comparing iterators works because the log is in arrival order.

One edge case: an "ABOR" sent at connection setup or by the next run would sit after `pressed`. That case is exactly what the time check rejects, which is the point. Another: a sweep command split across reads is still logged whole, because of the partial buffer, at the time of its last fragment. That is the moment it completed on the wire.

For output, each round prints the two milliseconds figures and the sweep command text. At the end the test prints both series over the rounds next to the existing tookMs summary. The header comment of the test file gets a sentence about the relay log. The relay header gets its description and the include of <chrono>.